The program reaches the radio only over USB serial, yet some supported models can also be controlled over the network through their UDP protocol. Users should be able to choose a network link and have the radio's address, control port and user name remembered between sessions, while the password is never stored. Stored values that are unknown or out of range should fall back to the serial link and the default control port.

The stored settings today cover the serial port, the baud rate, the rigctld endpoint and the transmit timeout. Nothing records how the radio is reached. I plan four new keys: link_type, network_host, network_port and network_user. They go at the end of visit_keys, right after tx_timeout_seconds, so the pair order stays stable and older files simply lack them. The key count therefore has to rise from 201 to 205. The host and user are plain text, and the port reuses the existing port visitor with a default of 50001. For link_type I don't want a free-text field. Anything other than exactly "network" must read back as "serial", including the French label "réseau" that the UI shows, so a stray value never selects a link the program can't use. The password stays out of the map on purpose.

In the tests I extend PairsComeInKeyOrder with the four keys in order and check the defaults "serial" and "50001". A separate case pins down the read-back. "network" with port 50011 survives. "réseau" with port 0 falls back to serial and 50001. "serial" with 70000 keeps serial and drops the out-of-range port to 50001. In every case the host comes back unchanged.